The recovery source interface can scan contacts, messages, calls, notes and chat apps, but it has no way to scan reminders, calendar events, or Safari bookmarks and history. The scan planner and results therefore cannot offer these organiser categories. We want every recovery source, whether a device or a backup, to be able to supply them. That way users can recover this data alongside everything else.

The abstract IPhoneRecoveryParse currently exposes only the older scan and export operations and a Problems() default. To add the organiser stores, I am putting three pure virtual methods at the end of the class: one for reminders, one for calendar events, and one for Safari that fills both bookmarks and history. Putting them after every existing operation keeps the existing vtable slots where they are. Making them pure rather than giving them a default empty body forces each source to decide. CDeviceRecovery fetches the databases from the whole file system. BackupCatalog reads them from the manifest.

The contract I document needs to be precise. Each method appends to the caller's vectors and returns 0, kCancelled, or the failure of a store. The other stores are still read, and every store that could not be read becomes a Problem. Reminders can come from the Reminders stores on newer phones or from the calendar database on older ones, so the interface comment says both. The header needs the calendar, reminders and safari extractor includes for the record types. Tests should check three things. Results must append rather than replace. A cancel during one store must return kCancelled. One bad store must still leave the others' records present, with a Problem logged.